Two of our test files each define their own helper for writing Python scripts into a fresh temporary folder. The CLI tests have one called ScriptFiles, and the script tests have one called ScriptDir. Apart from the folder prefix and how the path is reached (a public member in one, an accessor in the other), they are the same code: make the folder, write named files into it, remove it at the end. Two copies will drift apart, and the next test file that needs scripts would likely add a third. I want one shared helper that both test files use. No test should change what it checks.

Today the CLI test file has an anonymous-namespace class ScriptFiles. Its constructor calls mkdtemp on "/tmp/quorvex-cli-XXXXXX" and keeps the result in a public member `dir`. Its destructor runs "rm -rf" on that folder. Its Write(name, text) builds dir + "/" + name, writes the text through a temporary ofstream and returns the path. The script test file has a class ScriptDir that does the same thing with the prefix "/tmp/quorvex-scripts-XXXXXX", a private m_dir and a const accessor path(). Because the two copies differ only in these details, any fix to one, such as better cleanup or error handling, has to be repeated by hand in the other.

I'll move ScriptDir into a header of its own, ScriptDir.h, and include it from both test files. I'm keeping ScriptDir rather than ScriptFiles because it is the better-shaped of the two: the folder sits behind a read-only accessor instead of a public member a test could overwrite by mistake. The one real choice is the mkdtemp prefix. Each file used its own, and the shared class can carry only one. Nothing asserts on the prefix, because every expectation is built from the path the helper returns, so which prefix survives does not affect any test.

In the CLI tests, every `ScriptFiles files;` becomes `ScriptDir files;` and every `files.dir` becomes `files.path()`. Those uses are:
- the expected failure reason "/broken.py:3: KeyError: 'x'";
- the mkdir -p of quorvex/algorithms;
- the folder passed as the working or home directory to Quorvex;
- the output path for the rendered .wav;
- the absent.py path and the mine.py path in the expected list output.

Write keeps the same signature and return value, so calls like Open(files.Write(...)) and `const std::string bad = files.Write(...)` stay as they are. The name `files` for the variable is fine to keep.

There are a few edge cases. path() returns a const reference, and string concatenation with it behaves exactly as it did with the public member. mkdtemp can return null, and assigning that to a std::string is undefined. Both copies share that weakness today. I'll leave it as is here and may look at it separately, since this change is only meant to merge the two copies. The header must include what the class needs (string, fstream, cstdlib, and unistd.h for mkdtemp). Both test files probably get those headers from other includes now, but the header shouldn't rely on that. Once the local class is gone, the CLI test file may no longer need fstream itself. I'll check before removing that include, since other code in the file might still use it.

The build also needs to find ScriptDir.h. It sits next to the tests, so the existing include paths probably cover it, but I'll check the test target's CMake setup. A header-only class needs no new source file, so that is probably the only build question.

No new test is needed, because the behaviour does not change. The existing tests already pin down what matters: error messages contain the exact path the helper returns, the list output shows "<dir>/quorvex/algorithms/mine.py", and the missing-file message names "<dir>/absent.py". If the shared helper returned a different string from what Write uses, those assertions would fail. Running both test suites after the move is enough to confirm the refactor.